Some lines in the CLI sources go past the project's line-length limit. Examples are the `--db` option registration in `main` and, in the label subcommand, its `--rule` help text and its report call. Reflow them so the code matches the configured formatting style and the formatter check stops flagging them.

In `main`, the `--db` option is declared on a single line: `add_option` with its help string, then the chained `capture_default_str()`. That is longer than the other option lines around it. The label subcommand has the same problem in the `--rule` help string and the `JsonOutput::Report` call with its initializer-list payload. The formatter probably reports these because they exceed the configured column limit. Separately, there is a blank line between the `CLI/CLI.hpp` include and the standard headers. That splits the includes into separate groups, and the configured style probably wants them as a single block, so I'll drop it.

This is a formatting-only change. The option names, help strings, defaults and JSON keys all stay exactly as they are. I'll run the formatter instead of hand-wrapping, so the breaks match what it would produce: the `db` assignment moves to a continuation line, the `--rule` call breaks after its second argument, and the `Report` call breaks after the open parenthesis. Other files may need the same reflow. Nothing needs a new test. The existing CLI tests should still pass unchanged, and the formatter check should come back clean.